Choosing the vendor by number in the invoice header editor uses its own inline copy of the vendor-pick sequence. Other document editors need the same behaviour. Keep the invoice header's behaviour exactly as it is, but have the sequence live in one place in the payables code, so every document chooses vendors the same way.

Today `InvoiceHeaderEditor::pickVendor` does everything itself. It returns early unless the header dataset is active with a current row. Then it puts the header into edit, builds a `payables::VendorPick` by number with suspended vendors disallowed, seeds `currentVendorId` from `VendorID` (0 when null), and passes the typed key. It calls `pickVendorForEdit` on `editVendorNo` and writes any chosen id back to `VendorID`. Nothing in this is specific to invoices, and other document headers, such as payments, probably want the same flow.

I'm moving the body into a payables helper that takes the dataset, the edit widget, an allowSuspended flag and the key. The flag is a parameter because some documents may need to accept suspended vendors. The invoice passes false, which keeps today's behaviour. The early-return guard, `showVendorNo()` and the exception handling stay in the editor. The header is still put into edit even when the user cancels the picker. A test should check that picking writes `VendorID`, that cancelling leaves it unchanged, and that a null `VendorID` seeds 0.